When a peer half-closes its connection right after its last request, any reply whose value is still delayed is dropped as soon as the relay ends. Every request read before the end of the input should get its reply, delayed ones included. This matters because a client that half-closes expects every answer.

Today the relay's end always calls close_delay_que, which marks the queue closed and removes every queued entry for the interpreter. That is fine after a close, a break or a lost output. When the input simply ended, though, it throws away values the delay thread would still have replied. The header comment even says entries are dropped once the relay has ended. So relay_loop has to report whether it stopped at the end of the input. Then close_delay_que can take a deliver flag and, when it is set, sleep on tqi->delay_que_cnt until the count reaches zero. Sleeping through tqi_sleep gives up tqi_lock, so the delay thread can reply meanwhile.

The wait must end early on TQF_CLOSE or when tqi->out is gone, and whatever is left is then purged as before. Anything that changes those conditions must wake the sleeper. That means the delay thread after it decrements the count, _close_interpreter, and close_input. A test should show a half-closed connection with a delayed request receiving its reply, and the relay found asleep on the count. It should also show that a close during the wait drops what is left without hanging.